The execution-mode option is looked up by a bare "modoEjecucion" string literal in both GetModoEjecucion and EsModoDisenador. Option names elsewhere come from a shared set of named keys, so a typo or rename could silently split the two lookups. They should both use the shared name.

Today both GetModoEjecucion and EsModoDisenador call Opcion(hOpciones, oEstado_->oModo, "modoEjecucion") with the key spelled out as a literal. GetModoEjecucion falls back to "real" when the value is not text. EsModoDisenador compares in place against "disenador" because every rendered object asks it. The risk is drift: if one spelling changes and the other does not, designer mode would quietly stop being detected.

I'll add modoEjecucion as an inline constexpr string_view next to the other option names such as nEtiquetaInicial. Both call sites will then use opcion::modoEjecucion. I'm assuming Opcion already accepts a string_view key, which it probably does since it takes literals now. Keeping it a string_view avoids building a string on the hot path of EsModoDisenador. Behaviour should not change, so the existing tests for designer and real mode should still pass. Any other place that spells the key literally still needs a look.